The sample game's maps include no map in the newest header format with a non-zero subversion that also carries a full header: teams, a custom hero, a level limit, a townless player, and real victory and loss conditions. Header reading and import for that format are therefore not tested against a realistic file. The sample set needs one such large map, and it must come out the same on every run.

The demo generator builds each sample map from a DemoMap value, and demoMaps() lists them. Format 32 appears now only in a plain form (kestrelCoast at subversion 0) and in the modSubversion entries. Those entries set a file name, subversion, compression, name and description, so the later header fields are never filled for a format-32 file with a raised subversion. I am adding a hand-built map, ashenReach(), instead of extending modSubversion. Growing that helper with teams, heroes and conditions would blur its purpose of checking subversion handling. A dedicated builder like brannockHills or kestrelCoast fits better.

The map uses size 108, difficulty 4 and level limit 25. It has two human players, one of them with several heroes and a named one, two computers, and a townless player with a hero. Victory kind 5 points at a position. Loss uses 255 with no data. There are two teams over eight slots and one custom hero entry. placeTowns fills in the towns, and the map goes into demoMaps() after kestrelCoast. The header-reader table needs a row for AshenReach.y6m: compressed, format 32, subversion 8, size 108, the name "The Ashen Reach" and the version string that subversion 8 should map to. The mapping for that version string still needs checking. The sample maps are fixtures for byte-exact tests, so a reproducibility test that runs the generator twice should also cover this map.